If the machine window is closed while a bell or clock button is still waiting on a terminal, the window can be torn down in the middle of that exchange. The window still handles events during the wait, so nothing prevents the close. Closing during the wait should be deferred. The exchange should finish and report its result first, and then the window should close and be deleted as usual.

Today closeEvent always accepts, and the window is deleted on close. The bell handlers, such as Cmd_Ring_read_Click, wait up to several seconds for a silent terminal and keep processing events during that wait. A close that arrives then, from the user or a timer, lets the window and its bell_ go away while the handler is still running on them. Just refusing the close would leave the user's request unanswered. I'll have closeEvent check bell_->busy(), ignore the event, and set a pending flag. Every bell button entry point then goes through one wrapper that runs the handler and, once bell_ is no longer busy, clears the flag and calls close() again, which now goes through normally. The wrapper is also the right place to catch an Error or std::exception escaping a handler and show it in a message box, so nothing is thrown into Qt.

The end-to-end test selects the silent terminal "1", schedules close() after 300 ms, and clicks Cmd_Ring_read. It should pin down four things. The window survives the wait, checked with a QPointer. Exactly one box appears with the communication-error text for machine 1. The window ends hidden. After deferred deletes are flushed, the pointer is null, which proves the delete-on-close path still runs.